The file-handle code still puts the pointer and reference marker next to the name (`void *buffer`, `const std::string &target`), while the rest of the project binds it to the type. The mixed style makes reviews noisy and formatter runs churn. Bring this POSIX implementation in line with the project's type-bound style, with no change in behaviour.

In the POSIX `CFileHandle`, `Read` and `Write` loop over `read` and `write` until `count` bytes are moved, the call returns zero or less, or the handle closes. `MoveOver` closes the file and renames it over the target with `std::rename`. The logic is sound. The only problem is spelling: parameters and casts are written `void *`, `char *`, `const char *` and `const std::string &`. The header and the Windows implementation of the same class, plus neighbouring sources like the line loader and the script commands, are being moved to `void*`, `char*` and `std::string&` at the same time. If this file is left alone, the class ends up with two styles across its platform files.

So I only move the `*` and `&` onto the type in the three signatures and the two `static_cast`s. Loop bounds, break conditions and return values stay exactly as they are, and no lines are rewrapped beyond what the formatter picks. No tests need to change because nothing observable moves. Building both platforms and running the existing file tests should be enough, and a formatter pass should then leave the file untouched.